The series-end desktop notification ignores the "notify at series end" switch as the user has just left it. It only follows the saved settings. If someone flips the switch without saving, the notice still follows the old value. It should obey the switch on screen, the way the takes read theirs, and fall back to the settings only when the form isn't there.

Right now NotifySeriesEnd decides from CurrentAppConfig->GetIsNotifySeriesEnd(), or AppConfig::DefaultIsNotifySeriesEnd when the settings could not be read. That value is only what was saved, so an unsaved toggle of the switch has no effect. The document accessors in this header can already find a control, and FillMachineDropDown repeats the same sequence: current main window, then root, then select. I'll pull that sequence into a small helper that returns nullopt at any missing step. On top of it I'll add a SwitchState query that returns nullopt when there is no window, document or control, and otherwise the element's checked state. The notice then uses the switch's state and falls back to the settings, then the default, through value_or. Returning an optional, not a bool, keeps "switch absent" separate from "switch off".

The test should set the saved setting to the opposite of the switch so that the switch visibly decides. It then needs to remove the switch element and check that the setting decides (off means nothing is sent). Finally, with the config reset, the default (on) should apply. Like the other accessors, SwitchState is UI-thread only.